The national team candidate list should be ranked strongest first by each player's overall strength, the same measure people compare players by, and not by something that can disagree with it. The tests also pin exact positions for particular players, which breaks whenever the strength measure moves. They should check the ordering rule and who is listed, not fixed slots.

The present test only fills `abilities`: weak gets 2 and strong gets 9. It then expects `strong` first and `weak` last. That holds only if the ranking follows abilities alone, or if the untouched `dual` player happens to fall between the two. Once the ranking follows `Strength()`, which probably draws on `ratings` as well, `dual`'s default values could sort below `weak`. So I give `strong` full ratings with `kMaxRating`, which keeps it clearly on top. Instead of pinning `weak` at the end, I check that each neighbouring pair is non-increasing in `Strength()`, found through `FindPlayer`. I also check that `dual` is present, because that was the point of the second nationality.

The dialog test has the same brittleness. It assumes `star` is the first row before the call-up, and afterwards checks only that it is no longer the first row. I change it to check that `star` appears among the candidates, and keep the existing descending check on column 3. After calling up, `star` should be gone from the candidates and present in `Squad()`. That is the behaviour that matters, whatever position it ranked at.